On the simulated board, a map's last error only ever records refusals. Once a map command is refused, that error stays even after later commands succeed, so a caller polling it cannot tell whether its latest command went through. The map's last error should describe the outcome of its most recent command, which means 0 when the board takes it. This matches how axis last errors are meant to behave.

Right now the map family's Report writes the map's last error only when the MotionError is not None. A successful line, arc or speed-pattern command therefore leaves an old refusal in place. Map stop (0x612) and emergency stop (0x613) ignore the engine's return value entirely. The axis families do the same, with a local Report helper or inline checks. The shared header is gaining ReportAxis and ReportAxes so that an axis's last error always reflects its last command, and the map side should follow the same rule. I'll make Report write BoardErrorOf(e) unconditionally. I'm assuming BoardErrorOf(None) yields 0, and that needs checking. Both stop paths should also pass their engine results through Report. The done poll (0x614) must not touch the error, since polls and reads leave it alone.

I'm keeping the map helper local rather than routing it through ReportAxis. A map's error lives in setMapLastError, not per axis, and the test hook for forcing a reported error (reportNext) looks axis-only. Tests should check that a refused map move sets the error, that a following valid move clears it to 0, that stop and emergency stop report their results, and that polling done after a refusal leaves the error unchanged. The top-of-file comment needs to state the clearing behaviour.